When the formats file holds binary data, such as a picture or a program saved under its name, it is read as lines anyway. Each NUL byte quietly cuts its line short, and the user gets hundreds of garbage formats. Such a file should count as unusable: one message saying it is not text, the default formats offered instead, and the file left byte for byte as it is, even across a language switch. Saving a new format also fails today when the line has characters that Windows-1252 cannot hold. Those lines should be saved and read back unchanged.

Today ReadWholeFile opens the file without blocking and refuses anything that is not a regular file or is larger than kMaxFormatsFile. It then reads everything into a string, and if the file grows past the limit during the read it clears the string and reports TooLarge. Nothing checks what the bytes are. FormatPiece then cuts every line at its first NUL byte, copying how the old C string readers behaved, and LoadFormatsFile turns each piece into UTF-8 with Cp1252ToUtf8. A binary file therefore passes all the checks and becomes a long list of junk formats.

I don't want to fix this per line. Dropping lines that contain a NUL still leaves the rest of the binary as junk, and so does keeping the truncation. A text file never holds a NUL byte, so a single NUL is enough to say the whole file is not a formats file. That fits the existing model, where an unusable file gets a reason, one message, and the defaults. So I am adding a NotText problem next to NotAFile and TooLarge, and the message code needs a text for it in each language. Once whole files with NULs are refused, the NUL truncation in FormatPiece can never apply, so I am removing it along with its comment.

To keep ReadWholeFile readable I am moving the read loop into its own function, ReadAll. It keeps the EINTR retry, the CannotRead error with its errno, and the check for growth past the limit. ReadWholeFile then checks for a NUL only when the read succeeded, clears the data, and returns NotText. A failed read or an oversized file keeps its own reason. The check covers all of the data, the leading id line included, and a file that is empty or short still loads as before.

Writing has a related gap. AppendFormatLine converts the UTF-8 line to Windows-1252 and gives up when that is impossible, so a name with a character outside that code page cannot be saved at all. I will write the line as UTF-8 as it is. The only thing refused is a line that is not valid UTF-8, because it would not come back as the line that was given. The reading side has to match, so LoadFormatsFile will go through a FormatLineToUtf8 that takes valid UTF-8 as it is and, I expect, falls back to Windows-1252 for older files written in that code page. Its exact rules still need care so that old files with accented names load as before. How AppendFormatLine's false result reaches the dialog also needs a look.

The unusable path must never write to the file. The existing test for a file that is not a regular file already shows the dialog states its problem once and never writes. I need to make sure NotText takes that same path, including when a flag click stores the language.

The test should write a short binary file that has a NUL in the middle and an 0xFF byte. It should expect exactly one message, built with NotText and an errno of 0, and then check that the dialog offers the three default lines with "D-[D ]-name" selected. It should click the German flag and confirm the file still reads back byte for byte. A second test should save a line with a character outside Windows-1252 and load it back unchanged.